The computer opponent offers only LEVEL1 to LEVEL3, and the game menu has no hint command. Players want stronger computer levels that actually search before moving. The level menu should list LEVEL1 through LEVEL6, with the chosen level checked and shown on the board. A hint entry should sit before 終わり. Because a searching level can think for seconds, pressing Escape while it thinks must end the game promptly rather than leave the player waiting. No move is played after that.

Today レベル_設定 unchecks three items and accepts only levels 1 to 3. menuCommand dispatches only LEVEL1 to LEVEL3. Higher levels are to run a search, probably on another thread. The game then waits through the platform's waitUntil. That wait has to keep events flowing, so the player can still press a key while the computer thinks. So the level list grows to six entries, all unchecked in one loop and bounded by 6. The menu gains LEVEL4 to LEVEL6 and a HINT entry.

In the flow tests, the full-game suite that plays each level to the end should cover LEVEL4 both as sente and gote. Each level's test name comes from the index, with info.index / 2 + 1. That formula still holds because every level adds exactly two runs. A searching level thinking at full length would make these tests slow. So I scale the engine thinker's time down to 0.05 before the game starts, which the comment puts at 5 ms a move. LEVEL4 is then cheap, while the real search path is still exercised. The thinker is reached through GameFixture::engineThinker.

The new behaviour to pin down is Escape during a search. I pick LEVEL6 and choose GOTE, so the computer moves first and, per the comment, thinks for 3 s. The fake platform's duringWait hook sends key 27 from inside the wait. The test then checks several things. It returns in under 500 ms of real time. It waited exactly once. The game has ended, with 手順数 still 0 so no move landed. quit was called once. The fake's waitUntil loop exits on quitCount, so if the search is not stopped, the time check is what catches it.